Checking a PDF's page sizes reads the whole file a second time, even when the file was already read in full to scan its objects. For large files this doubles the reading. The page-size result should come from that single pass whenever the objects were scanned.

Right now TBoxScan sits in an anonymous namespace next to CheckPDFPageSizes. That function feeds the file to it in 64 KiB blocks from ReadAt. TPDFFile::ScanObjects already reads every block once when the file is opened with Scan, so a later page-size check reads everything again. I move TBoxScan into namespace pdf, declared in the header beside BoxFits and defined next to BoxesFit, so ScanObjects can own one instance. It feeds each block right after readPos advances, stops feeding once a box fails, and stores the outcome in FBoxesFit. The constructor sets FScanned after ScanObjects. The file exposes Scanned() and BoxesFit(), and CheckPDFPageSizes returns the stored result when the file was scanned and keeps its own reading loop for NoScan files.

Feed works across block boundaries: it keeps the last nine bytes for a split "/MediaBox" and waits for a "]" that has not arrived yet. A test should run a scanned file and a NoScan file through CheckPDFPageSizes and expect the same result from both. It should include a keyword or a box that straddles a 65536-byte boundary and a box that does not fit. I should still check that the blocks ScanObjects reads cover the entire file in order.